The agenda screens (the pending-commitments search and the commitment editor) build their command buttons, the small "open another screen" buttons, their dates and hours that may stay empty, and their lookup boxes with a set of helpers that only the agenda uses. Other screens, such as the account card, keep their own copies of the same pieces. The result is that screens drift apart in look and behaviour, and each fix has to be made in several places. I want all screens to build these pieces the same shared way. Nothing the user sees or stores should change.

Today this screen includes "agenda/campos.h" and takes many of its widgets from the campos namespace. It uses boton for the F5, F4, F3, F7, Esc, F2 and cancel commands, and boton_pequeno for the named buttons beside the motivo and cliente fields. It uses fecha and hora for Fecha, NFec and NHor, and permitir_vacio, vaciar and vacio to let NFec and NHor stand empty, clear them and test them. It uses llenar to load the asesor, motivo and respuesta combos from fdmcrm queries, and abrir_modificacion_tercero to open the client editor. The layout pieces it already gets from form (line, label, field, commands) sit beside these agenda-only helpers. The account card goes further and writes its own line, label, amount and radio-group builders inline. So the common pieces exist in more than one place.

I am moving the generic pieces into the form namespace, next to what screens already use, and dropping the agenda copy. A command button with an object name becomes form::command. The small named button with a tool tip and a default "…" caption becomes form::openButton, which still lets the compromiso screen pass "?" for its search button. Lookup filling becomes form::fillLookups, which takes the same combo list, query, id field and name field. Date and hour handling becomes monthFirstDate, time, allowEmpty, clear and isEmpty. I name the date builder for its month-first format because that is what the agenda date box shows, and a plain "date" name would make other screens assume a different format. Renaming campos's functions in place would keep them in an agenda header, and nothing else could use them without depending on the agenda module.

abrir_modificacion_tercero is different. It opens a specific screen, the third-party editor, so it is agenda behaviour and not a layout piece. It does not belong in form. I am keeping it with the agenda and reaching it through "agenda/registro_agenda.h", called unqualified. I need to check that it is declared there in a namespace this file can see unqualified, or the PngSpeedButton3Click lambda will not compile.

The empty-date edge cases are what I must not break. In SBGrabarClick a reagendado is refused when the asesor index is below zero, or when NFec or NHor is empty. That check now goes through form::isEmpty, so the shared version has to report empty exactly as vacio did. SpeedButton1Click clears both boxes, so a value the user never gave must not stay behind. Fecha in the bar does not call allowEmpty, so it keeps a real date. The shared header also offers bindOptional, meant to write a field only when the user changed the box. That matters for the compromiso screen, and I need to look at whether it relied on a campos binding.

Other work goes with this. The compromiso screen gets the same rewrite. The account card switches its radios to form::choices and its amounts to form::amount, keeping its right-aligned label through form::label. I need to search for any remaining include of "agenda/campos.h" before deleting it. The FormLayout header needs the new forward declarations, such as QTimeEdit, QGroupBox, ClientDataSet and QueryObject.

Tests should pin down the behaviour the user relies on. Every object name and caption must stay the same, because tests and shortcuts find widgets by name; that includes SBNuevo, SpeedButton1, PngSpeedButton6 and the tool tips. openButton should show "…" by default and "?" when asked. NFec and NHor should start empty after allowEmpty, read as empty after clear, and block saving with the same messages. fillLookups should show the name and keep the id as item data. The month-first date should display MM/dd/yyyy.